After an eigenvalue run, the main window's eigenvalue panel shows only the text the run pushed at the end. Editing the model afterwards, such as moving a node, leaves that result looking current. The window should show the stored result and say when the model has changed since the run, so stale buckling loads are not mistaken for valid ones.

Today the solver's Report builds "Eigenvalue : " plus the value and hands it to RunUi::SetEigenvaluePanel. In this dialog, DialogRunUi turns that into the eigenvaluePanelChanged(text) signal, and LinkToWindow writes the text straight into the "eigenvalue" panel. The solver owns the panel text, so the window cannot add anything the run does not know about, such as the model being edited since. The result already lives in Analysis.EigenValue, EigenValueNotConverged and the nodes' zcoord. So the run only needs to say "result stored", and the window can build the text itself from the model plus its own changed-since-run state.

I am replacing SetEigenvaluePanel with a text-free ResultStored() across RunUi, SilentRunUi, BandUi and the test UIs. In this dialog it becomes a resultStored() signal connected to frmMenu::ResultStored. In Report the call moves after the zcoord loop, so the window sees the full result. A cancelled run leaves everything as it was and should probably not signal at all. Tests should count one ResultStored per finished run and check the panel text with and without the changed note.